The document window is centred on whatever screen Qt reports for the widget. That ignores the desktop's real screen layout, and tests cannot control it. The window should be centred on the screen that holds its middle, or on the first screen when none holds it. Screen choices should go through the platform screen service, so tests can fake multi-screen layouts.

Today CentredOnScreen::centre asks window_.screen() for a QScreen and uses its geometry, returning early when there is none. That ties the placement to Qt's own idea of the window's screen. In a test Qt offers just one screen, so multi-screen behaviour cannot be checked. The platform::Screen service already exposes screenGeometries(), and StartUp and AdOutput are moving onto it too. So I'll take a const platform::Screen& in the constructor and keep it as screen_. In centre() I'll find the geometry that contains the centre of window_.geometry(). If none contains it, I fall back to the first geometry. If the list is empty I return, as before. Going through the service instead of QGuiApplication::screenAt keeps it fakeable.

DocumentWindow has to receive the Screen and pass it when it creates CentredOnScreen. Its header and its callers need updating, and I probably need to check how the wiring supplies it. A test should fake two screens, 700×560 at the origin and 1024×768 beside it, open a document, and check that the frame is centred within the first screen.